The test sources do not follow the project's formatter style. Spacing before trailing comments, the wrapping of long calls and the indentation of continuation lines all vary from file to file. Bring them into line with the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the reduce test that keeps a copy in the file, the `EXPECT_EQ(h.width, 250)` line has two spaces before its trailing comment about the 1000 x 750 copy being read at 1/4. The formatter wants exactly one, as other test files show. Those files also get rewrapped to a longer column limit, have braced initializer lists lose their inner spaces, and use eight-space continuation indentation in a few places. This file only needs the one spacing fix. I will apply the formatter across the tests rather than edit by hand, so every file ends up consistent and stays that way on later runs.

The edit touches only whitespace before a comment. The assertion, the expected 250 width, the 188 height check and the later `--fit` run all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.